Every supported interpreter version has its own check_layouts that repeats the same steps: fetch the thread state, run the shared layout checks, run that version's own check, and turn a raised Python error into -1. I want one shared definition of that sequence so the versions cannot drift apart.

Right now this check_layouts calls PyThreadState_Get and runs check_common_layouts with recursion_remaining and kProbeLevels. Only if that returns nullptr does it run check_monitoring with tools_seen. It returns 0, or -1 when a PyError is caught. The other version's file has the same body with check_profiler in place of the monitoring step. That copy is the problem: any fix to the ordering or the error handling has to be made in every copy. So I am adding a template check_all in the layout namespace, next to check_common_layouts. It takes the recursion reader as a template parameter, like check_common_layouts already does, and the version check as a plain function pointer taking the thread state.

check_monitoring needs tools_seen as a second argument, so here I pass a captureless lambda. tools_seen is a namespace-scope function, so the lambda captures nothing and converts to the pointer. I prefer a plain pointer to a std::function or a generic callable template because no version seems to need captured state.

The helper still calls the version check inside the try. A PyError thrown there still yields -1. The version check still runs only after the shared checks return nullptr.

Tests should cover three cases:
- a disagreement from the shared checks, which must skip check_monitoring
- a disagreement reported by check_monitoring
- a PyError from either stage, which must return -1